When the article edit window is closed, or the user switches to another article, any unsaved edits are silently dropped. Instead the user should be asked whether to save, with choices for yes, no and cancel, so that edits are not lost by accident.

The message-box layer offers only yes/no questions. `ask` takes a `DefaultAnswer`, and the Qt implementation of it lives in `QtMessageBoxes`. The edit window's leave check needs a third outcome, cancel, which keeps the window open. I plan to add a three-way question to the `MessageBoxes` interface. Its base version falls back to `ask` and treats no as cancel, so boxes that only know yes/no still behave cautiously. `QtMessageBoxes` then overrides it with a real Yes/No/Cancel `QMessageBox`. Cancel is both the default button and the escape button, so Enter, Escape and closing the box all mean cancel. Any other result from `exec()` also maps to cancel.

Beyond this file, the header needs the override declaration. The test fake needs a queue of three-way answers; when that queue is empty it should answer cancel. `FrmEdit` needs the close and switch checks. Tests should check that the question text is asked, and that 否 discards the change and proceeds.